The game speaks only English, and the player cannot choose a language. The captions in the Options window, the sound choices and the dice styles, are fixed English text. They also double as the words written into the settings file. Translating them as things stand would change what the file stores and break reading it back under another language.

I want two things. The player's chosen language should be remembered in the settings file, so the game starts in it next time. Players who never choose one should keep following the desktop. The Options window's rows should show translated, while the file keeps writing the same English words in every language.

At present the settings reader matches the Sound value against soundCaption(choice), case-insensitively, and the writer emits soundCaption(options.sound). The same function also supplies the Options window's radio-button text. The dice styles have a token and a caption in DiceStyles, but the two are identical strings, and diceStyleCaption just returns the caption as Latin‑1. Translating the captions while they are also the file's vocabulary would make a German player's file say something no other locale reads.

So I am splitting identity from display. Sound gets soundToken, which returns the fixed "Off", "On" and "Zany" for the file, and soundCaptionSource, which returns the English source marked with QT_TRANSLATE_NOOP under the "korbo::Options" context. The dice captions are marked the same way, and diceStyleCaption translates them at call time. In this file that means the Sound reading and writing switch to soundToken, including the check that turns noThrowSoundsEnabled off when the value is Off. The dice side already uses diceStyleOfToken and the entry's token, so it stays as it is. Elsewhere, the OptionsDialog option lambda takes a context and a source string and hands them to ShowTranslated, so the rows can retranslate. The dialog then widens itself for longer texts.

For the language itself I am adding a Language key to the options. It is written only when options.language is non-empty, the same pattern the Coach key uses, so a player who never picks a language keeps the file unchanged. On reading I don't want to trust whatever string is present. languageCode trims the value and accepts only two or three letters, optionally followed by "_" or "-" and two to four letters or digits. Anything else becomes an empty string, meaning "follow the desktop". That covers both "de" and "pt_BR" and rejects junk, paths or blank values. I match with a function-local static QRegularExpression so it is compiled once. Actually loading the chosen translation and the Help menu entry live elsewhere and still need wiring.

Tests should pin several things. A round trip keeps "Sound=Zany" and "DiceType=User Defined" byte-identical no matter which translator is installed. Reading "sound=off" in any case still turns noThrowSoundsEnabled off, so Mute Dice is disabled. "Language=de" and " pt_BR " read back as "de" and "pt_BR". "Language=english!" and "Language=" read as empty. An empty language writes no Language line at all.